The 3D example CLI tests spell out the checks for a finished scene's still outputs and for a recorded video inline, inside loops over scenes and over a table of cases. Any other test suite that wants the same checks has to copy those lines. The checks are: a 160x96 PNG, a redirected-stdout still frame that two runs draw alike, and a recording with the requested frame count. These checks should be available from the shared binary test fixture, so every example's CLI tests assert the same things and the 3D tests become short.

Today the StillsOfTheFinishedScenes test in the 3D CLI suite does several things for each scene. It runs `example <scene> --out <scene>.png --size 160x96`, expects status 0 and the stderr message "wrote <scene>.png (160x96)\n", and probes the file for "160,96,1\n". It then runs the scene twice with KITTY_WINDOW_ID=1 at 40x12, the second time with --static, and compares the two outputs after kitty_reader::renumber_image_ids. RecordingsHaveTheFramesAskedFor goes through a local Case struct and checks the status, the "wrote … (N frames, 160x96 @ 30 fps)\n" message and the probe result. None of this is specific to 3D, so it probably fits other example suites as well.

I plan to move both bodies onto BinaryInTempDir as protected member functions, expect_finished_stills(scene) and expect_recording(scene, file, frames). The fixture already has vexlor(), probe() and dir_, so the helpers can call them directly. A free function would have to take the fixture as a parameter. Each helper opens its own SCOPED_TRACE (scene or file), so a failure still names its case, just as the loops did. I keep EXPECT rather than ASSERT so one bad scene does not hide the others. The frames argument stays a string because it goes both into the command line and into the expected text.

The fixture header now needs the kitty_reader include, and the 3D test file drops its own copy of it. The call sites become a one-line loop over SCENES and four expect_recording calls with the same cases as before: a.mp4 with 6 frames, p.webm with 5, m.gif with 4 and m.mp4 with 7. The tests should check exactly what they checked before. Only the place where the checks live changes.